The window's record import makes its own decisions about each file, separate from the rest of the history code. Practice records from the training program get into the real history, and records dated in the future are accepted too. The command line also needs to import folders. Both the window and the command line should decide the same way. Practice records should stay out of the real history, and no history should take a future-dated record.

Right now RecordImport in the window does all the per-file work itself in importFile. It checks the size against kMaximumRecordBytes, opens and reads the file, and calls readRecord. It skips the file when the store already has the record's digest, and otherwise writes it. It also walks the folder itself in filesUnder with a QDirIterator and a sort, and it defines ImportResult in its own header. Nothing in that path knows whether the history is the training one, and nothing checks the record's date. A new command-line import would need the same logic, so copying it would make the two drift apart. I'll move file listing, per-file decisions and the result type into the core importer, and leave only the window parts here.

The window class keeps a store and a copy of the rules passed to its constructor. Rules default to the real history, so existing callers still compile. In run, the core importer gets a callback that emits progress, pumps events, and returns false once cancel has been asked for. The final progress signal is emitted only if the run was not cancelled. Tests should cover both kinds of history. The real history should refuse the practice record and name its serial. The training history should keep it. Both should refuse the record dated 2099-01-01. The existing cancel and summary tests must still pass.